The code that moves a leftover path to the Recycle Bin builds its own set of shell-operation flags and calls the generic shell delete. Every caller that wants "recycle quietly, undoably, without prompts" should get that behaviour from one place instead of repeating the flag combination.

Right now removeOne ends by calling platform::shellDeletePath with kToRecycleBin. That is a local constant combining kFofSilent, kFofNoConfirmation, kFofAllowUndo and kFofNoErrorUi, and a zero return maps to PathOutcome::Recycled. The meaning, a silent undoable send to the Recycle Bin with no dialogs, lives in this anonymous namespace, so any other caller has to copy the same four flags and can easily drop one, for example kFofAllowUndo, which would turn recycling into a permanent delete. I'd rather give the platform layer an intent-named recyclePath that owns that flag set, and delete the local constant.

The outcome mapping stays as it is: a zero return is Recycled, anything else is Failed, and a file the Recycle Bin refuses stays put. I need to add recyclePath to the platform header and implementation, then check for other users of shellDeletePath with the same flags. A test should pin down that recyclePath passes exactly those four flags and that a non-zero return still gives PathOutcome::Failed.